The 8-bit PNG output clips bright light hard at white and offers no exposure control. I want a scene file to choose how linear light maps to 8-bit, with a smooth filmic roll-off by default, an option to keep the plain clipping curve, and an exposure offset in stops. Saving and reloading a scene must keep both settings.

Today encodePixel divides the premultiplied colour by alpha and passes it straight to encodeSrgb. Anything above 1 becomes 255, so highlights flatten into a white plateau. SceneDescription already owns per-scene image settings, so I'll give it a ViewTransform that sets the curve and the exposure, and thread that through writeImage and writePng down to encodePixel. EXR stays linear and ignores it. writeScene should emit image.view only when the curve is not filmic, and image.exposure only when it is nonzero, so scenes that use the defaults save as before. The reader probably needs matching parsing, and I still need to check that.

In this scene-writer test I'll extend the everything scene with "view": "standard" and "exposure": -1.5. Then I'll assert that the reread scene keeps Curve::standard and an exposure of -1.5. That pins down that non-default values survive the round trip and do not quietly fall back to filmic or zero.